The camera simulator cannot model a virtual, non-capture video source listed ahead of the real camera under a similar name, such as "Lumora X8 Virtual". Such a source must never be counted or matched as the camera, and tests need a way to reproduce it.

Today SimCore builds a fixed set of three units, ids 0 to 2, and decides almost everything with `id == kWebcam`. That covers the control table, whether an ExtensionUnit exists, generation, aliveness, picture settings and drop-off. `listedUnits()` also feeds both the video and XU enumeration identically. A virtual source therefore needs two things. It needs a fourth unit whose display name starts with "@device:cm:" and which has no video or XU link. It also needs `listedUnits` to know which side is asking, because the XU side must never see it. Rather than adding more `id == kVirtual` checks, I would key those branches on `info(id).lumora`. The virtual unit then behaves like the webcam: no extension unit, generation 0, and it does not receive `deviceLost` on drop-off.

The simulation test should pin down four things. The video listing grows to three entries. The first entry is the virtual one, named "Lumora X8 Virtual" with the "@device:cm:" prefix. The XU listing stays at two entries, because the virtual source is not a capture source.